The emulator's robustness tests do not cover command files. The client builds these requests by appending its query to the URL it is given, and sometimes that URL does not end in "?". The emulator should accept an upload of a command file posted both as "/cmdfile/?type=cmd&un=demo" and as "/cmdfile/type=cmd&un=demo", report how many bytes it received, and answer a fetch for a command file it does not have with an ok result. Separately, these tests should compile against the shared temporary-folder helper, whose accessor is now called Path().

The auxiliary-hosts test already checks several side endpoints: a push request, "/cmd/report", the channel lookup and the message version echo. It says nothing about "/cmdfile/". The client takes the URL it receives and appends its query to it as-is. So whether a "?" separates path and query depends on the URL the server handed out, and the emulator has to be ready for both shapes.

I'll add the assertions next to the other auxiliary-host checks in that test. Two uploads through PostRaw carry the body "file bytes", which is ten bytes. One goes to "/cmdfile/?type=cmd&un=demo" and the other to "/cmdfile/type=cmd&un=demo", and each should answer with "received" equal to "10". Checking the count proves the body was actually read, not just that some route matched. The second form is the one that matters most. Without a "?", an HTTP library sees "type=cmd&un=demo" as part of the path. Matching only the exact path "/cmdfile/" would probably make that request fall through to the client-no-method answer that the unknown-paths test expects. The emulator side has to match on the "/cmdfile/" prefix and treat the rest as query text when no "?" is present. I still need to look at how that route is registered and whether the handler parses the trailing segment itself.

The third check is a GET on "/cmdfile/?fileId=notFound&user=demo" through the plain client used for the push check. I assert that the request succeeds and that the body contains result="ok". The client polls for command files, so a missing file should be an ordinary empty answer, not a failure. I match on the raw body text, as the push check does, instead of relying on the Answer parser for a GET.

I considered a separate test for command files, but these are small auxiliary behaviours. The existing test already has a logged-in emulator and a client, so a new fixture adds nothing. I also considered normalising the URL in the test helper before sending. That would hide exactly the shape the real client produces, so the raw paths stay in the assertions.

The rest of this file is mechanical. The TempDir definition is leaving the emulator harness source, and its accessor is now spelled Path(), probably because the helper is now shared with the codec tests that call dir.Path() and dir.File(). Every outer.path(), data.path() and tmp.path() here becomes the capitalised form. That covers the data-folder listing in the hostile-names test, the tmp folder check after a truncated body, both emulator starts in the restart test, and the TMPDIR override in the scratch-state test. Behaviour is unchanged: the folders are still created and removed the same way.

Edge cases worth remembering in the handler: an empty body should report "received" as "0". A query without "?" may still carry further slashes, so prefix matching must not stop at the first segment. The answers of the later checks in that test, getchannel and getmsg, must not change because of the new route.